The damaged-users-database test checks only what User Account does with a broken file: either it shows the tables, or it says it cannot read them and opens nothing. The periodic account check, which runs every few seconds in a program where someone is logged in, is not held to the same standard. A damaged file could leave a logged-in account with its rights. The test should also show that, for every damaged file User Account refuses, a logged-in account loses its rights, including access to User Account and printing.

Today aDamagedUsersDatabaseIsToldAndNothingShown writes each damaged variant of the users file to path. It asks SQLite whether it finds the file whole, through sqliteFindsWhole, then triggers UserAct on one MainWindow. It counts whether the permission dialog was shown whole or the user was told, and when the user was told and SQLite did not find the file intact, it checks for the Unreadable reason text. Nothing exercises the other reader of the same file, the recurring account check. That check could judge a damaged file differently and keep stale rights in place.

I add a second MainWindow, watched, which stands for a program where ADMINISTRATOR is logged in. The closeAll guard must discard it along with the first window. For each damaged file I reset it to a logged-in, fully permitted state with setLoggedInUser and applyPermissions, passing empty lists and true. Then I run checkAccount(false) on the file as it lies on disk and record whether it keeps rights. Resetting every round matters: otherwise a refusal from an earlier file would carry over and hide a later file that wrongly keeps rights. I run the check before UserAct is triggered on the other window, so the dialog's own handling of the file cannot affect what the check sees.

The assertion goes in the branch where User Account refused the file. There the check must report that rights are not kept, UserAct must be disabled on watched, and permits(printAct) must be false. Together these pin down that a refusal clears both the user-management action and ordinary permitted actions. In the refusal branch the message also names the case through where. The header comment is extended to state this rule.